The editor's graphics header leaves out behaviour that callers and test writers rely on. It does not say whether prompting for a value holds the plug-in mutex while a menu is open. It does not say how typed text becomes a value, including unmatched text, locale and negated displays. It does not say what drawing does with a missing colour, rectangle or image, or with out-of-range or NaN float coordinates. It does not say when the font cache remakes a face or takes its lock. These contracts should be written where the functions are declared.

Today the comment on PromptUserInput only says it offers a menu of display texts or an in-place text field, and does nothing when an argument is missing. SetFromStringAfterPrompt is described only as "the text typed … as the control's user input". The drawing section only says that every operation returns true, that bitmap blits are clipped and shapes are not, and that a null blend means full weight. CacheFont says only that it makes and caches the font, and returns null when the platform lacks it. A reader cannot tell from these whether a modal menu blocks the audio side on the plug-in mutex. They also cannot tell what "1,5" or "abc" sets, or whether a NaN coordinate might scribble into the bitmap. So each of these needs a precise sentence, and I first check it against the implementations.

I keep the existing lines and extend them rather than moving the rules into a separate document. Other headers in this round get the same treatment, such as the slider's SnapToMouse, the knob family and the switch and radio controls. Their contracts sit beside the declarations too. The points I spell out are these. The mutex is taken only to read the current value, never around the menu. Enumerations and booleans match a display text, and fall back to 0 when none matches. Other parameters read the leading decimal number, with 0 when there is none and a point separating the decimals in any locale, and the sign turned for a negated display. For drawing, a missing colour, rectangle or image draws nothing, and float coordinates are truncated toward zero, with values no int holds and NaN kept outside the bitmap. CacheFont makes a face once more when its line height comes out unlike the size asked. It takes the cache mutex for the lookup and the add.

Tests should pin each clause. These cover unmatched text giving 0, comma locales, negated displays, null-argument draws leaving the bitmap unchanged, huge and NaN coordinates, and the single font retry. The headless window's event posting and kept screen probably make the prompt and drawing checks easy to drive from another thread.